Today a writable connect quietly changes an older database file: any table that schema.sql holds beyond the records' own seven, if missing, is created with its indexes and base rows in a transaction of its own. A connect should not alter the user's file this way. What is needed instead is a way to take a set of schema statements and get the base rows belonging to the tables those statements create, so whoever creates the tables can fill them.

Right now AddMissingTables reads table names from sqlite_master. For each name in OwnTableNames that is not present (compared case-insensitively), it gathers the TableStatements for that table: the create, the indexes and the base rows. It then runs them all in one transaction, rolling back on any failure and reporting the error through DatabaseErrorText. That is a write hidden inside connecting, and it can fail or change a file the user only meant to open. I want the file's header comment to stop promising that older files gain these tables. The only thing left in this unit should be the knowledge of which base rows go with which table.

So I am replacing it with a pure function over a list of statements. Each statement is trimmed and tested against a case-insensitive ^CREATE\s+TABLE\s+ pattern. For each match, tableOf gives the table name, and the function collects that table's TableStatements that start with INSERT. It does no database work and has no transaction, so there is no error path. CREATE INDEX and other statements are skipped. Leading whitespace and lowercase "create table" still match. A created table that is not one of ours probably yields nothing, but what TableStatements returns for an unknown name still needs a look. If a table is created twice, its rows appear twice. The header declaration and every caller of AddMissingTables, most likely the connect path, have to change too. Tests should pin the rows returned for a known create, their INSERT order, case-insensitive matching, index statements giving nothing, and a connect that leaves an old file's tables as they were.